When a scoring run fails partway, it can leave the part's .SCR, .TOT and .CHK reports half written or stale. A front end may then read listing lines with no totals, or an old report beside a new one. After a failure, the three reports should be uniformly empty.

The header comment for the scoring run describes a staged failure state today. libtemp and the score folder are written before the typed answer is read. The first two reports are opened before its lines are checked, and the listing blocks come before the time used. So an unusable UseTime such as "abc", "0" or "-60" leaves a .SCR with listing lines but no averages, an empty .TOT and no .CHK. Any .CHK left by an earlier run could sit beside this run's .SCR. I want one rule instead: once the typed answer is read, all three reports are emptied to a byte-order mark, and any later failure leaves them that way. I prefer this to deleting them on failure because the files always exist with a known content.

Building the full reports in temporary files and then replacing them probably fits this rule. A killed run would leave those temporaries behind, so startup should clear old ones from the lib and score folders. The test that expected listing blocks after a bad time has to go. Its replacement should check that each report is exactly the byte-order mark, including when a .CHK from an earlier run was present.